The graphics system has no idea which geometry exists in the world. Nothing lets a Geometry component join the renderer when it registers or leave when it unregisters. Its model therefore never gets resolved by name, and there is no per-view record of what is visible to draw. I want a Geometry placed on a game object to find its model, falling back to "sphere" when the name is not filed. Its meshes should be sorted by frustum into the passes their materials offer, for the main view and the reflection. Without this, scenes built from components render nothing.

Right now Graphics_ holds render buffers, effects and window state, but no list of scene geometry and no per-view collections. The Geometry component's VRegister and VUnregister call into Graphics_, so Graphics_ needs a RegisterGeometry and an UnregisterGeometry to receive them. Registration should resolve the model from the component's model name, falling back to "sphere" when that name isn't filed, and then link the geometry into a list. Unregistration has to drop any grass tree tied to that geometry and unlink it. VUnregister only runs this when Graphics_::Peek() returns an instance.

For the list I'm using SD::IntrusiveList keyed on Geometry::graphicsLink rather than a vector of pointers. Unlinking is then cheap, and a component can remove itself without searching. Grass trees are optional per geometry, so they go in a side map from const Geometry* to unique_ptr<GrassTree>. That keeps geometries without grass from paying for the tree, and FindGrassTree reads from the map. For the per-view results I keep a fixed array of Scene records indexed by an enum: main, reflection, three shadow cascades, and a count. RenderItem, RenderBatch and the rest get aliased into the class so callers can name them through Graphics_.

CollectGeometry culls one geometry against a frustum. It then files one render item per mesh into the scene's lists according to which passes the mesh's material has. A glass mesh and a stone mesh in the same model therefore land in different lists. A material with "Reflective" and "Material" but no "Geometry" pass probably still counts as opaque through "Material". Visible grass from the geometry's tree joins the same record. CollectViewItems runs every geometry into the main scene and then the reflection, and batches both opaque lists.

Tests should pin a few things down. A geometry outside the frustum yields no items. A multi-mesh model splits by material pass. The fallback-material case lands in the opaque list. An unknown model name resolves to "sphere". Unregistering removes the geometry from later collections. The component also has to be supplied as "Geometry" at graphics startup so scenes can create it.